Peer and stub ids are kept in a global pool that only grows. Every distinct name a peer sends stays in memory after its connection and its messages are gone. Past a fixed cap, new names silently become empty strings. A peer that keeps inventing names fills the pool, and the names that arrive later lose their ids. Each id should live exactly as long as something still refers to it: a connection record, a parked record, or a message in flight.

Today intern_id copies the text, clipped at Tcp_header::c_max_id_len, into a static unordered_set under a mutex. It hands back a pointer into that set, and the pointer is never freed. live_ids reports the set's size, so it can only rise. Once the set reaches 1<<16 entries, intern_id returns "" for any name not already in it. The addresses on records only hold a raw char const*, so nothing could ever tell when a name falls out of use. I'm replacing the pool with a counted text. An Id_ref owns a reference, and records keep one next to the Address whose id points into it: local_name for local.id, and remote_name for remote.id once the server's init block arrives. This is simpler than trying to collect the pool by scanning for live pointers. Copying an Id_ref shares the text. That is how park keeps the names alive for the parked record it builds from the same local.id and remote. A null text gives an empty string.

Messages handed up also point at these ids, and they outlive the record. So hand_up and hand_up_all need to pin the names the message carries. The interval event prunes pins whose messages are gone, and finalize releases them all. live_ids has to go on counting live texts for the resources test. That test should show that peer ids disappear once both the connection and its messages are gone, while the stub's own name stays.